The `demo` subcommand tells its whole story only as text lines. There is no way to see what the screen looked like at each step. The `session` command is gaining PNG pictures of the screen after every key and every timer expiry, and the demo should show the same thing.

Wanted: each demo run takes a picture after every key press and timer expiry. The pictures go into a `demo-screens` folder beside the plug-in folder, and the demo says how many it took and where. If a picture cannot be written, the demo exits with a failure code. In builds where pictures are drawn by a sibling program rather than by this one, the demo refuses in the same way `session` does.

Right now `runDemoStory` sets up a virtual clock, a main loop and a simulated UI. It presses keys with a fixed 500 ms gap through `loop.advanceBy(clock, kGapMs)` and lets two 36-minute stretches pass the same way. At the end it reads the settings file to report the autocorrection line and always returns 0. `runDemo` just wraps it with status printouts. Nothing along the way ever captures the screen.

The session command is getting a helper that owns the picture taking. It is built from the UI, loop, clock and a target folder. It has `afterKey(key)` to photograph after a press and `advance(ms)` to let time pass while photographing at each timer expiry, and it reports `taken()` and `failed()`. I want the demo to go through that same helper instead of calling `loop.advanceBy` directly. Picturing timer expiries means time has to be advanced in steps that stop at each expiry, and that logic belongs in one place. A demo-specific loop that only snapped after keys would miss exactly the periodic runs the story is about. It would also let file names and timing drift away from what `--screenshots` produces. So every `advanceBy` in the story becomes `pictures.advance`, and each key press is followed by `pictures.afterKey`.

`runDemoStory` gains a pictures-folder parameter and leaves choosing the folder to `runDemo`. I take it as `demo-screens` beside `CORVEXIN_PLUGIN_DIR`, so it sits in the build tree next to the plug-in rather than inside the sandbox root. Keeping it outside the root means the status printouts and the settings check are not disturbed by picture files. Any other caller of `runDemoStory`, probably a test, needs the new argument; I should search for them.

There are three build flavours to think about. When the build has no picture source, the helper presumably takes nothing. Then `taken()` is 0, the summary line is skipped, and the exit code depends only on `failed()`. When pictures are drawn by a sibling program, the demo cannot take them itself. The callback throws `PicturesDrawnBySibling` before anything runs, mirroring what `session` does when screenshots are asked for. The comment there should say why: the demo always wants pictures, unlike `session`, where they are opt-in. A write failure must not be swallowed, so the story returns `failed() ? 1 : 0` instead of a flat 0.

The file-system interface is also losing `readFile` in favour of `openRead` plus a shared `host::readWholeFile`. The settings read in the story has to switch to that, and the include for the file operations header comes along with `app/hand_over.h`. That is mechanical, but the demo will not compile otherwise.

A test should run `runDemoStory` on a temporary root with a temporary pictures folder. It should check three things: one picture per key and per timer expiry, named in the seconds-then-event form; the count line naming the folder; and exit 0. A second case should point the folder somewhere unwritable and expect exit 1. It should also confirm that the story still reports the same number of periodic runs per 36 minutes, since advancing through the helper must not change what the loop fires. Where a sibling build can be exercised, invoking `demo` should raise the hand-over exception rather than run.